The depth cap on printing nested panel items carries a generic name that says nothing about its scope. Other depth limits may join this code, so the constant should be named for the print recursion it bounds. Printed output must not change.

Right now an anonymous-namespace constant, kMaxDepth, holds 32. The comment above it says it bounds the print of a malformed panel, since containers nest only a few deep. Panel::printItem returns early when depth is greater than this cap. The bare name reads as if it limits panel nesting in general, not just the print recursion. That is confusing, and it would clash with any other depth limit added to this translation unit later. Renaming it to kMaxPrintDepth makes its scope clear. I keep the value at 32 and the strict greater-than check exactly as they are.

A rename in an anonymous namespace is local to this file. Still, I need to search the file for any other use of kMaxDepth, perhaps in printControl or indent, so none is left behind and the build stays clean. Behaviour stays the same, so existing print tests should pass as before. A test nesting items past 32 levels could pin the cutoff, if one doesn't already exist.